Each control's WM_PAINT handler (static, button, edit) repeats the same BeginPaint/EndPaint wrapper, including the check that skips drawing when a subclass has already painted and left nothing to update. Keeping that check in step by hand across controls is error-prone. The paint handling should live in one shared place.

PaintStatic opens with BeginPaint. It draws only when it gets an HDC and rcPaint is not empty, because a subclass that painted first leaves nothing to update and drawing again would cover its work. It then gets the client rect, fills it with the brush from QueryControlBrush, draws the text, and always calls EndPaint. PaintButton and PaintEdit carry the same wrapper, and the comment explaining the empty-rect guard exists only in the static control. I'm putting the wrapper in a template helper in the shared header. It takes a callable that receives the HDC and client RECT, so each control keeps its own drawing code as a lambda.

A template taking a lambda keeps the per-control captures simple, such as hwnd and state, and doesn't need a function pointer or a context struct. The lambda must not return early in a way that skips EndPaint. Since the helper always calls EndPaint, the lambda can't skip it. Behaviour should be unchanged. A test should check that a subclass validating the rect before the default handler still suppresses the static control's fill, and that normal painting still draws the text.